The clipboard session tests repeat themselves. Typing, Delete and Backspace over a selection are three near-identical tests. Plain-text paste, dropping characters GBK lacks, and plain paste of HTML are split across separate tests. The HTML format check spells out every attribute of every character, even where it matches the editor's starting format. The BMP header check is a long run of single assertions. I want the same behaviour pinned in a compact, table-driven form, so each case states only what makes it different. The Delete and Backspace cases should also confirm which selection they start from, as the typing case already does.

Right now three tests handle a key over a selection, and they share the same setup: open a page, press Right, hold Shift through some Rights, release Shift. Only the typing test prints the selection it built, "0 0 1 1 0 2 1 0". The Delete and Backspace tests build theirs on "abcdef" with three Shift+Rights and never check it. So if the selection came out wrong, a failure would point at the key when the setup was the real fault. I'll make this one table-driven test. Each row holds the page, the number of Shift+Rights, the expected selection, the key script with its expected output, and the resulting markup. Every row then checks its selection, and for "abcdef" that is "0 0 1 0 0 4 1 0". The explanatory comments from the three tests move into one comment above the table, so the explanations are kept.

The paste tests split the same way. Plain text with a line break, text pasted at the end of a Times run, text with an emoji and a Thai letter, and HTML pasted as plain through either "command pasteplain" or Ctrl+Shift+V all end the same way: one run in the current format. The only differences are the starting page, the script, and the expected markup. I'll merge them into a single test with rows of page, script and markup. Each row appends "print markup" to its script and compares the whole output. The HTML markup string is shared by the two HTML rows. Failure messages stream the script, because with one loop the script is the only way to tell rows apart.

The Formats helper currently writes the font name, size, italic/bold/underline flags, colour and footnote position for every character. The expected strings are therefore mostly "Arial 28 i0 b0 u0 0,0,0 normal", and the one attribute each HTML tag changes gets lost among them. I'd rather print only what differs from the editor's starting format: Arial, 28, plain, black, normal position. An unchanged character then prints as the bare letter. "B bold" or "S 20" says exactly what the tag did. The font bank, colour string and footnote value belong to the run, so I compute them once per run instead of once per character. One thing needs care: for a raised or lowered footnote, the leading space must sit inside the footnote string, because nothing else adds it. The helper's comment also has to say that its output is now a difference from the starting format.

For the bitmap header, I'll turn the separate assertions into a table of offset and expected value, with the offset streamed on failure. The two 16-bit fields at 26 and 28 are planes and bits per pixel. They sit next to each other, so one 32-bit read at 26 equal to 1 | 24 << 16 covers both. The u16 lambda then has no use and goes. The comments on each field collapse into one sentence listing them in order, so the meaning of each number is kept.

The test that pastes long text is separate in purpose and stays as it is. The HTML test that reads ListText also keeps its structure; only its Formats expectation gets shorter. Another test file is being tightened the same way, but nothing in this file depends on it.

The behaviour pinned must not weaken. Every old expectation should still appear as a table row with the same values. The selection checks become stricter for Delete and Backspace. The Formats output still separates all the states the old one did, because any non-default attribute is printed.